Converting a very long number from text to an integer is undefined today: a field holding fifty digits, an infinity or a not-a-number ends up in an out-of-range cast. Such input should instead give a predictable, clamped integer.

Right now roundHalfEven just casts the result of std::nearbyint to long long. nearbyint keeps half-even rounding under the default rounding mode. But when the value does not fit, the cast is undefined. That happens with NaN, with infinities, and with anything past the long long range, such as a fifty-digit string fed through leadingNumber. leadingInt most likely goes through this function, so any text field read as a count or draw number can trigger it. I want to keep the rounding as it is and only guard the conversion.

I will saturate rather than report an error, because callers expect a plain integer. NaN maps to 0. The upper bound is awkward: long long max is not representable as a double, and the literal for it rounds to 2^63. So I compare r >= that value for the top, which also catches +inf. At the bottom, r < -2^63 clamps to min, and -2^63 itself still casts exactly. Tests should pin down these cases:
- a fifty-digit string gives max, and its negative gives min
- NaN gives 0
- exactly 2^63 saturates, while -2^63 passes through
- ordinary .5 values still round to even

Callers that narrow the result further, such as the int16/int32 casts in DataTuika, still need a look.